When the retorno or clientes tables hold an amount beyond the money limit, for example rows typed in by hand or written by some other tool, reading them today throws out of the report listing and out of the insurer lookup used to choose an import route. That can end the program instead of telling the user anything. Both reads should fail the way other errors do: return false with a readable message that names the stored value and the limit. The report must not come back half filled.

Both `reportLines` and `findInsurer` read stored amounts through `Money::fromStored`. Inside a write transaction an overflow is already caught and turned into a rollback with a message. Plain reads have no such guard. `findInsurer` assigns the fee directly, and `reportLines` builds each `ReportLine` in a bare `while (q.next())` loop. A `MoneyOverflow` raised there leaves the function and skips the bool-and-error contract that every caller relies on. Probably nothing above catches it, so the program ends.

I considered two other options. Clamping the value to the limit would quietly list a wrong figure, so it is out. Catching higher up would need every caller to know about the exception, which cuts against how these functions already report failure. So I catch `MoneyOverflow` where the read happens, copy `e.message()` into `*error`, and return false. In `reportLines` the loop may already have appended earlier rows before the bad one, so I clear `lines` again before returning. A caller must never see a partial report next to a failure. `findInsurer` only needs its single assignment wrapped. `chooseRoute` probably reaches the overflow through `findInsurer` when it looks up the insurer's fee, but I should confirm that path and check for any other unguarded `fromStored` reads.

The existing test gets a new name and now covers both reads. It inserts a retorno row with `valor_base` 1e300 and checks three things: `reportLines` returns false, the error equals the quoted-value message with "1e+300", and the report is empty. It then sets `taxaind` to 1e300 for client 101 and checks that `chooseRoute` for UNIHOSP fails with the same message. The write-rollback check stays as it is.